The adapter link reaches into the window's data. Reading and writing the pager take the caller's whole data record and change its image in place. They also make the pages store and load from inside the transfer, and they ask the host whether to keep the serial number. The transfer runs on its own thread, so it touches the window's image and pages while the window may be using them. That same tie means two links on two ports cannot run side by side. I want a read or write to take an image in and hand a result back, and the window should apply that result on its own thread once the transfer ends.

Today `ReadPager(PagerData&, TransferHost&)` reads 0x000–0x5FF into a scratch copy of `data.image`. On success it copies the exchanged range back into `data.image`, calls `host.ExchangeAllPages(Direction::Load)`, and checks `LooksBlank` on the caller's image. `WritePager(PagerData&, TransferHost&)` starts with `ExchangeAllPages(Store)` and asks `host.KeepSerialNumber()`. Through `TakeOverSerialNumber` it writes the pager's serial straight into `data.image`, then writes, verifies and ends with `ExchangeAllPages(Load)`. So every transfer reads and mutates the window's state from the transfer's thread. That is the root of the coupling. It also explains the virtual `KeepSerialNumber` on `TransferHost`: it exists only so the link can reach back to the General page's box (or the command-line choice).

One option is to keep the signatures and add a lock around the image and page exchanges. That would still tie the link to a single caller's pages and would keep two links from working independently. I'd rather make the link pure with respect to its inputs and outputs. `ReadPager(TransferHost&)` returns a `Result<PagerImage>`: a default image with the exchanged range filled in, or a `Failure` built from the status text, which is either "No DPT Adapter connect" or "Read Pager error !". `WritePager(const PagerImage&, const WriteOptions&, TransferHost&)` works on its own copy. It returns a `WriteResult` carrying the outcome, the kept serial if there is one, the read-back image when the whole read-back succeeded, and `reachedVerify`. `KeepSerialNumber` leaves `TransferHost`, and the choice travels in `WriteOptions::keepSerialNumber`, which the window fills from `KeepPagerSerialNumber(models_)` on its own thread.

The caller then needs small helpers to apply results. `TakeRead` copies only `kTransferFirst..kTransferLast` into the caller's image so the bytes past the range stay untouched. `TakeWrite` puts the kept serial at `kSerialFirst`. The reason a write reports the kept serial separately from `reachedVerify`: if the serial was read but a block write later failed, the pager may be part-written. The caller's pages should still show the serial that was read, but they should reload from the written image only when the write got through to verify. `reachedVerify` goes true only after every block was acknowledged, whatever the verify then finds. `readBack` stays empty when the verify read stopped part-way.

There are edge cases to handle. When the port won't open, the write must fail before `written_.started`, and it carries no kept serial. When the serial read fails, it fails with `keptSerial` empty. The blank-memory warning now tests the scratch image instead of the caller's, which is equivalent because the warning fires only on a whole read. `FailWrite` now takes the partly built result and returns it, and I add a `Failed(status)` helper so `Failure`s are built consistently.

The window has to change too. `ReadCommand` stores the result in a member and applies it after the thread ends. `WriteCommand` stores the pages first, then captures a copy of `data_.image` and the options into the lambda, and it now also returns early if `busy_` is set. The tests call `ReadIntoPages`/`WriteFromPages` wrappers, which probably live in the pager-transfer code and do the store, take and load around the link. The header comment describing the window's use needs rewriting to match.

The tests should pin down several things. A read changes only the exchanged range and leaves 0x600 onward alone. Every read fault leaves the image unchanged and shows "Read Pager error !" with an error beep. A write keeps the pager's serial only when asked, while an edit at 0x518 reaches the pager either way. The status and beep sequences should stay exactly as they were.